The uninstall launcher removes whatever folder it is handed as long as the path contains "\Parvel" somewhere below the drive or share. That is far too loose. "C:\Users\Parvelina\Documents" passes, and so does any folder nested inside a product folder. The launcher should remove only a folder that really is an installed copy of the product: a product-named folder that still holds the uninstaller the install left behind. Anything else must be refused with a clear reason. The path handling also duplicates the installer's logic and should agree with it.

Today CheckFolderToRemove first rejects text with a semicolon, rejects characters cmd would read as syntax or wildcards, and requires a drive or UNC path. It then resolves the text with GetFullPathNameW and trims trailing backslashes while the result is longer than three characters. The last step only asks whether kProductMarker, "\Parvel", occurs anywhere after RootLength. Because that is a substring search, "C:\Users\Parvelina" passes, and so does "C:\Parvel\Sub\Anything". The launcher then hands that path to rmdir. The guard says nothing about what the folder actually contains.

I want two layers. The first is a pure text check. It keeps the existing semicolon, syntax-character and absolute-path tests and the full-path resolution. After resolution it requires that the path is not only a root and that its last element starts with "Parvel". That is how the product folders are named, and the launcher reads no configuration, so the prefix is built in. Checking the last element rather than searching for a substring rules out subfolders of a product folder. It also rules out "\\Parvel\share", whose last element belongs to the root anyway.

The second layer asks the file system whether the folder is really an installed copy. Install leaves the copy's Uninstall folder in place for this launcher, so I require four things. The folder itself must be a plain directory, not a reparse point. It must contain an Uninstall subfolder that is also a plain directory. That subfolder must hold Uninstall.exe and install.exe as files. A user folder that merely shares the prefix fails this test. If the folder or its Uninstall subfolder is a junction or symlink, it is refused rather than followed. On this failure I clear `resolved` and return a new verdict with its own name, so the trace says "not an installed copy" instead of the generic "not a product folder". I keep the text check callable on its own, since it has no side effects and can be tested without building folders.

Root handling needs care. The old trim loop stopped at three characters. That is right for "C:\" but wrong for a UNC root, and the old check then relied on the marker search to reject roots. I trim only down to the root length and explicitly reject anything that is a root only. That way "C:\", "C:" and "\\server\share\" all fail before the prefix test.

The installer's file helpers carry their own copies of FullPath and the safety test for deletion, and its destination code carries its own root splitting. Rather than keep a third variant, I move the shared pieces into a common paths module: the syntax-character test, the fully-qualified test, full-path resolution, root length, last element, root-only and trailing-backslash trimming. I use them from both sides, so the launcher and the installer agree on what a root is. I still need to check what the shared FullPath returns on failure. The launcher treats an empty result as NotProduct, and the old installer copy returned the input unchanged, so the two must be reconciled.

Tests should cover several refusals:
- a product-named folder without the Uninstall folder and both executables is refused as not an installed copy;
- a subfolder below a real copy is refused as not a product folder;
- "C:\Parvel\..\.." and share roots such as "\\Parvel\share" are refused;
- a junction at either level is refused.

A genuine copy with trailing backslashes must still resolve to the trimmed path and be accepted.